The "Add" button in the task list should refuse to add a task whenever the shown project's name is blank by the program's own rules. Today it uses Qt's notion of whitespace instead, so some blank names slip through and others are wrongly refused.

In btnAddClick, I decide whether a project is shown by comparing lblProjName's text, trimmed with QString::trimmed(), against "Project Name:". I also check State.CurrentProject against nullptr. The existing comment says a project with a blank name, which can only come from a file, must be refused too. The trouble is that QString::trimmed() has its own idea of whitespace. It strips Unicode spaces, but it probably leaves some control characters that the rest of the program treats as blank. So a name made only of such characters would pass, and a name the program keeps as content might be refused.

The fix is to trim the way the model does. I convert the label with QStringToAnsi and strip it with TrimBlanks, which means including UTextLines.h. Then I compare against the same literal. I need to check that TrimBlanks really is the rule used where project names are read and validated. A test should cover a name of only control characters and a name of only ordinary spaces; both must be refused.

In btnRemoveClick I also add a note that "There is not tasks" is the program's own wording, so nobody corrects it.